Dashboard rows that list videos should say when a video was added, or when it was last used, the way people say it: "3 days ago", "yesterday", "last week", "in 2 hours", "now". Today the date formatting code can only give the overlay clock's time and date texts and an hour's start. It cannot describe a date relative to now. The wording must follow the user's locale, using its own names where it has them (for example "gestern" in German). Days must be counted in the user's calendar and time zone, not in UTC, so that "yesterday" matches what the user sees on their wall clock.

The date formatting class builds ICU SimpleDateFormat instances for the clock's "jmm" and "EEEEdMMMM" skeletons. It also builds a short-time format in GMT for hour labels, and it stores the AM and PM symbols. It has nothing that turns the distance between two instants into words. The new video list model needs this for row subtitles, which it refreshes whenever its notion of now changes. So I want a method on DateFormats that takes a date and a now and returns locale text in the long style, capitalised for the middle of a sentence.

ICU's RelativeDateTimeFormatter does the wording. I pass it a value and a URelativeDateTimeUnit, because that form gives the locale's named forms ("yesterday", "last week", "now") instead of always "1 day ago". Choosing the unit and value is my job, and I want that part testable without ICU. I'll put it in a free function, relativeOffset, that returns a small struct holding a Unit enum and a signed qint64 value. A separate function maps the enum to ICU's constants. I build the formatter once in the constructor, next to the others. If ICU reports failure I drop it, and the method returns an empty string, which matches what hourStart does when the locale gives no format.

The counting has to follow the calendar the way a person does, and it has to use the display zone. The constructor already receives a timeZone name for the SimpleDateFormats. I resolve the same name to a QTimeZone and fall back to the system zone when the name is empty or invalid. I order the two instants so the count always runs forward, and apply the sign at the end. From there I take whole years, then whole months, then whole days, and the remaining seconds. For each step I start from the naive difference and step back by one if adding it overshoots the target. That handles Jan 31 plus one month landing at the end of February, and a time of day that has not yet been reached. I use QDateTime arithmetic in the zone so that days are local calendar days. The result is the largest non-zero unit, in this order: years, months, weeks (days divided by 7 when there are 7 or more), days, hours, minutes, then seconds. If either converted date-time is invalid, I return the default offset, which is 0 seconds.

There are edge cases to check. A sub-second difference truncates to 0 seconds, which ICU renders as "now". Thirteen o'clock yesterday against noon today is 23 hours, not a day. Whole-day counting fires only once a full day has passed, so it stays consistent across time of day. Counting in Berlin rather than UTC changes the day count around midnight. I should still check how daysTo and addDays behave across DST transitions, but stepping back after an overshoot should keep the count conservative.

Other pieces have to change too. The header gains the struct, the free function and the method, and it needs QTimeZone. The Formatters struct gains the relative formatter and the zone. The video list model calls relativeDate for its subtitle role.

The tests should pin down the unit boundaries in UTC: 0, -0.4 s, -59 s, -60 s, -3599 s, the 23-hour case, exact days, weeks, Feb 29 as one month before Mar 31, eleven months, two years, and future offsets. They should also cover the Berlin local-calendar case. Finally they should check the English text, including "now", "yesterday", "last week", "last month" and "tomorrow", and the German "gestern" and "vor 3 Tagen".